The preferences tests in the menu-commands suite set the picture count by writing straight into a `PrefsDlg` field. A user never does that: they type into the number control. The tests also never check that the dialog really becomes the active window, even though on the offscreen platform re-showing a window may not activate it. A test can therefore pass on a dialog that never reached its normal active state.

The wanted tests drive the dialog the way a user would, starting from an active main window, and confirm the dialog becomes active.

The check-for-update case should leave this suite, since the update route is now real and tested on its own.

Right now `runPreferences` schedules a zero-delay timer and opens the dialog. Inside the timer it checks that `PrefsDlg` is visible and modal, runs the user callback, then clicks OK or Cancel. The callbacks set `dialog.NbrPictures` directly. That writes the dialog's stored value and skips the number control the user edits. If the dialog takes its value from that control when OK is pressed, or refreshes the control from the field when it is activated, the test is not exercising the real path. It may pass only because it skips the step that matters.

Activation is the second gap. On the offscreen platform, a window that was hidden can stay the active one. When the main window or the dialog is shown again, no new activation happens. The dialog probably does some of its setup when it becomes active. If so, a test in which the dialog never truly activates behaves differently from real use.

So, before opening the dialog, I have `runPreferences` activate `MW::instance()` and wait with `QTest::qWaitForWindowActive`, which mirrors a user working in the main window. Inside the timer I also wait for the dialog itself to become active before the callback runs. That fails loudly if activation never arrives, instead of letting the test pass quietly. An easier route would be to keep poking `NbrPictures` and drop the activation question. That is exactly the shortcut that hides bugs, so I am not taking it.

For the values, I use the dialog's `CombiEditNumStd1()` and call `SetValue` with the count. This is the same control a user would type into. That needs the `CombiEditNumStd` header and `<QTest>` in this file. The three callers change: the rabbit-count loop in the OK test, the Cancel test that sets 9, and the missing-picture test that sets 12.

The assertions stay as they are. After OK, `MW::instance().NbrPictures` should equal the count the loop sets. After Cancel, nothing should be written. In the missing-picture case, the save should still happen before the fatal error box. If the control path or activation is wrong, these are the expectations that catch it.

I also drop `CheckForUpdateSaysWhyItCannot`. It triggered `MenuCheckUpdate` with a stubbed network and expected either the "not connected" text or "Failed to initialize Sparkle". Those messages came from a per-language text table inside the update module. That module now actually looks for `Sparkle.framework` beside the executable and loads it. Its failure handling goes through the framework-error path, and the local text table is gone from it. The old expectations no longer describe what happens, and a menu-level test with a fake network is the wrong place to check a real updater. The update route gets its own tests instead. One uses a loopback HTTP server for the download window; another covers check notifications and the windows each answer produces. The network-interface test just above stays, because it is still about counting addresses.

Things I still need to look at: whether other tests depend on `runPreferences` without first activating the main window, and whether the wait inside the timer can stall on platforms where the modal loop delays activation.